Ramp lookups are hot: brushes look the falloff curve up once per vertex. Today every lookup works on the raw entries, widening each position and value from float to double on every call. The ramp evaluation in the MRampAttribute shim should use a curve prepared once, giving the same results at lower per-lookup cost.

In this file, MRampAttribute's evaluate path caches the ramp's sorted entries as a shared pointer to a vector of RampData::Entry. It rereads that cache when the value generation moves on, and on every call it runs the static RampData::curveValue over the vector. That function converts the float positions and values of the entries around the position to double inside the interpolation, so the same widening is repeated for every vertex. The shared ramp header now provides a prepared curve type, RampCurve, which converts the entries to double knots once when it is built. Its value(position) method does the lookup. So I drop the local Curve alias, build a RampCurve from ramp.curve() when I refresh the cache, and cast the stored pointer to RampCurve in evaluate.

I keep the type-erased shared_ptr<const void> as it is, so the member layout stays the same. The construction site and the cast must now name the same type. The results should be unchanged. An empty curve still returns 0, and positions before the first knot or after the last knot clamp to those values. Narrowing back to float is exact because the values started as floats. A test should compare the stepped, linear, smooth and spline cases against the old outputs, including the spline ends where neighbouring values are repeated.